The running-meter tests can only script taps through a helper that lives inside the group-menu test. Each tap there is held for a fixed five frames and spaced one second apart, and the preset-file reader is private to that test too. A new end-to-end test needs the same tap scripting and preset reading. It has to drive the whole menu tree by touch, hold some keys longer so that they repeat, and tap faster than once a second. These helpers should be shared by every running-meter test.

Today scriptTaps and presetFile sit in GroupMenusOnTheRunningMeter, a subclass of RunningMeterFixture. scriptTaps takes (x, y) pairs in upright portrait coordinates and converts them with the board's calibration to controller (479 - y, x). For each tap it writes a down line at the frame, contact lines for the next five frames and an up line at frame + 6. It steps 60 frames per tap starting at 120, then points the touch.script knob at the file. The constant hold and spacing are the problem. A held "Position" key needs many frames of contact to repeat, and a script with dozens of taps gets too long at one per second.

I am moving both helpers into RunningMeterFixture as protected members, with a public Tap struct of x, y and frames defaulting to 5. I am adding a spacing parameter defaulting to 60, so the group-menu test keeps its exact timing and reduces to a type alias. The up line goes at frame + frames + 1. The next tap starts max(spacing, frames + spacing/2) later, so a long hold never overlaps the next down and still leaves a gap. The fixture needs algorithm, fstream and sstream. A test should confirm that the existing group-menu test still passes unchanged. The new menus test should exercise a 180-frame hold at spacing 40 and then read back P-01.XML.